The parser that finds profiles in a JSON text records a profile's span in two places: once when the whole text is a single object, and again for each object that is an element of a top-level array. The two copies do the same job but have already drifted a little. I want both cases handled one way, so a future fix to how a profile's text or its "remarks" span is captured lands everywhere. What the parser accepts and returns must not change.

Today the entry point branches on the first character. For '[' it calls `array(0, &profiles)`. For '{' it saves `m_at`, fills a local `ProfileSpan` through `object(0, &profile)`, sets `text` to the slice up to the new `m_at`, and pushes it, whether or not the parse succeeded. Inside `array`, when `profiles` is given and the element starts with '{', the same sequence runs at `depth + 1`, guarded by `depth + 1 <= maxJsonDepth`. Other elements go to `value`. I will move that sequence into one private member that takes the depth and the vector. It remembers the start, calls `object`, and pushes the span only on success. Both call sites then become single expressions.

Two differences need checking. First, the top-level branch used to push a span even when `object` failed. A failed parse makes `valid` false, and that path returns `std::nullopt`, so nothing can see the extra entry. Second, the array branch loses its explicit depth guard. `array` only gets a vector from the top-level call at depth 0, so the element depth is 1, which is probably within `maxJsonDepth`. I should still confirm that `object` enforces the depth limit itself. Tests should pin down that a lone object yields one span whose `text` covers exactly the object, and that an array mixing objects and scalars yields spans for the objects only, in order. A malformed object inside or outside an array should still return nothing.